Tests that run a board in the background can only give it standard input that is empty, closed, or a fixed text. They cannot send it commands one at a time while it runs. That makes interactive control, such as commanding a return and checking the log, untestable. Tests need to feed a running process input line by line and then end it.

Right now the stdin choices for a process are DevNull, Closed and Text. Text is a fixed string followed by end of file, so it cannot reach a background process once it has started. I am adding a Pipe mode. With it, CBackgroundProcess keeps the write end of the pipe, which is what the new StdinFd member holds, and the test calls WriteStdin and CloseStdin. RunProcess is synchronous, so a live pipe means nothing there. It will just treat Pipe like Text instead of failing.

There are edge cases. Writing to a child that has already exited would raise SIGPIPE and kill the test, so I ignore that signal when the pipe is set up. WriteStdin loops on partial writes and on EINTR. It returns false when there is no pipe or when a write fails. The write end has to be closed when Start fails and in the destructor, so no descriptor leaks. A test should check that a line written is logged by the board and that closing stdin gives it end of file.